The ORV and mechanical catalog tests each carry their own copy of the same per-record check. One set of options should select the record, another should reject it, and a third should stop the run with a message. Each copy compares both outputs of the run. The duplication should go, so that other catalog formats can reuse one shared check and every format checks fields the same way.

Today OrvCatalog.Fields and check_layout each define a local expect lambda. For a given case, it prepends the format options, runs run_catsieve on the input, and compares out plus err against rec for pass, against an empty string for fail, and against kNotAvailable for ends. An empty option list skips its run. The two copies differ only in three ways: mech puts a settling lead record before rec, it labels failures with y2k, and the format name differs. I want one helper in the shared test support, declared next to check_case and record, that takes the format options, the lead, the record, the three option lists, the ends message, and an optional label.

The lead belongs in the helper, not folded into the record string. The run's input is lead plus rec, but the pass case must echo only rec. The ends message is a parameter so that a format with a different message can still use the helper. The label defaults to empty, and the mech caller passes "y2k " or "old " so the two layouts stay distinguishable in failures. The empty-list skip must stay. The existing Fields and layout cases should pass unchanged, and that is the behaviour to pin down.